For phase and time-interval measurements, the time deviation is currently computed from the raw reading values, with each value stored in the frequency slot. Those values are not reliably time errors in seconds. The deviation should be computed from a true time-error series that is kept next to the readings. Its runs must still break at exactly the places where the phase record breaks, so that no term spans a gap.

Today ValueRecordOf runs the readings through the shared run-splitting helper and takes each run's Frequency field as x. The function path in AnalysisRecord builds a fake GateReading whose Frequency holds the function value, with a NaN phase. That ties the time deviation to whatever unit the function reports, not to seconds of time error. I'd rather have the caller supply x directly, one value per reading, computed elsewhere (TimeErrorOf in the record code). The splitter then only decides where runs start and end. So I change the helper to hand `[begin, end)` indices to its callback, not subspans. PhaseRecordOf slices the readings as before, and TimeErrorRecordOf slices the parallel x span.

This only works if x has the same length as readings. The analysis record therefore has to keep a TimeErrors column alongside Series. It gets a 0.0 placeholder whenever a break is inserted, and it is reserved and cleared together with Series. The test should pin run starts and lengths for each gap kind. An invalid reading drops its own point. A Gap warning starts a new run at that reading. A jump in time splits the runs too. A reading without a phase does not split.